After seconds of garbage, a video tile can stay dark forever. The next key picture still fails to decode, and so does every picture after it. This happens with H.263, whose decoder keeps the options a garbled picture header named. Pictures should show again from the first key picture after the damage, for every codec.

Today decodeFrame hands each slot to codec_.decode and maps the status straight to a Decoded result. A key frame that comes back Error or Concealed is treated like any other failure. The cause is state the decoder keeps: a garbled H.263 header leaves options behind, and a key frame does not reset them. So the stream never recovers. Waiting for more key frames fixes nothing, so the only real remedy is to reopen the codec and feed it the same key frame again. I limit this to key frames (slot.nonKey == 0) and skip MJPEG, since it has no inter-picture state. A failed key frame on a stream that is merely noisy would otherwise reopen the decoder over and over. To stop that, I allow a restart at most once per kRestartEveryUs, measured from client_.clock(). While a restart is not allowed, or if open fails, the result is Error. lastRestartUs_ is set in prepare() to a long-ago value, so the first restart is allowed at once. I rename kNeverMs to kLongAgo so the one constant serves both ms and us.

The test sends H.264, MPEG-4, H.263 and MJPEG streams through eight seconds of garbage. It checks that every picture from the next key picture onward is shown in order.